Dropping a deeply nested value can use native stack in proportion to its depth. When the last reference to a list goes, its destructor drops its items, and theirs, recursively. A per-Value workaround exists, but it only covers items whose holder is the only one, so other ways a Value holds Values are probably not covered. Releasing values of any nesting depth should take bounded stack, whatever holds them. Separately, the sanitizer build reports values that hold each other, such as a list holding itself, as leaks, which buries real leaks. These should no longer be reported.

Today `Ref<T>::release` runs when a count reaches zero. It calls `~Box()` and recycles the memory on the spot. Any references the object's destructor drops are released from inside that call, so a chain of lists a million deep nests a million destructor frames. `Value::releaseItems` works around this for items alone. It takes them if no one else shares them and drains them from a thread-local vector. That is one type's private fix, tied to `Items::takeIfAlone`, and it probably leaves other holders, such as members, to recurse.

I want to move the deferral into `Ref` itself, so that every kind of holding is covered. A thread-local `releasing` flag marks that a destruction is under way on this thread. A box released while the flag is set joins a `waiting` chain instead of being destroyed. The outermost `release` then destroys the waiting boxes one after another. The chain needs no storage of its own. A waiting box has a count of zero and no references, so its `count` field can hold the link through `reinterpret_cast`. Then `releaseItems` and its vector can go. I still need to check every caller of `releaseItems` and the `takeIfAlone` path. A shared inner list simply isn't released, since its count stays above zero, so correctness needs nothing special there. Destruction order changes, too. Boxes now die after their holder rather than inside it, which is fine for a value type with no destructor side effects, but worth a glance.

For the leak reports, cycles can't be broken by counting, so the sanitizer build has to find them at exit. Under `TOVA_ADDRESS_SANITIZER` each `Box` gets previous/next pointers in a doubly linked chain of live boxes. It is linked in `make` only after construction succeeds, so a throwing constructor leaves nothing behind. It is unlinked in `destroy`. `liveObjects` hands out a fresh reference to each live box by bumping its count. A static object built before any Value can then clear `items` and `members` of each one at exit. Because every box is pinned by the vector, clearing destroys none of them mid-walk. Dropping the vector afterwards releases everything through the same deferred path. In normal builds the link calls are empty and the box layout stays as it is. The live chain is a plain static shared by all threads, not a thread-local. Whether values are ever made on more than one thread still needs a look.

Unrelated stack work, such as the sanitizer's no-return handling and the shared `stackReserve`, lives in other files and doesn't interact with this.

Tests should drop a very deeply nested list and a deep chain through members, and finish without a stack overflow. A list that holds itself should produce no leak report under the sanitizer build. A shared inner list should survive its outer list being dropped.